Every CLI subcommand parses its own arguments and keeps its own usage string. The same declarations are repeated in each command and can drift from the help text. Parsing and usage should be defined in one place, so that commands only check their operands and options.

Today ShowCommand takes the raw argv. It holds its own kUsage string ("show FILE [--chinese] [--tsv]") and calls Arguments::Parse with its flag list. It then folds a parse failure and a wrong positional count into one Misuse call, choosing the message with a ternary. Every other command repeats this pattern: report, resave, new, export-csv, import-csv and calibrate, though report and calibrate use separate Misuse calls for a parse failure and a wrong positional count. So the option tables and usage texts are spread across files and duplicated.

I will have each command receive an already-parsed const Arguments&. The caller, probably a central dispatch table, parses using that command's declared flags and values and handles parse errors itself. A misuse then goes through args.Misuse, which carries the usage. With this, ShowCommand only checks for exactly one positional and reads --chinese and --tsv. The dispatcher must gain show's flags and usage, and I still need to check that. A test should confirm that an unknown option and a wrong positional count both still report misuse with show's usage.